Latency probes are wanted during a throughput run's TCP phases, so that users can see round-trip times under load next to each block size's result. To bound and read those probes, the run needs to know, while a phase is still going, how many bytes its streams have moved so far. Today that count stays private to each stream's thread and cannot be read while the phase runs.

Today each stream's thread, in move_blocks, builds a local PhaseProgress and hands it to TimedPhase and receive_phase. Nothing outside the thread can see it, and it disappears when the phase ends. A prober that runs beside the phase needs a live byte count across all streams. So I am giving TcpStream its own PhaseProgress member, which the thread uses by reference. The deque already keeps streams in place, so the address stays stable while threads hold it. Two helpers go with it. reset_stream_progress zeroes every stream's progress before a phase. stream_bytes_moved sums the counts: received bytes, or sent-and-acknowledged bytes when sending, so that data sitting in this host's send buffers is not counted. The caller resets before opening the probe window, and run_stream_phase resets again, which does no harm.

Failed streams should probably still read as 0 after the reset. Whether they are also summed in stream_bytes_moved still needs a check against the phase_load socket list. The UDP side gets matching helpers. A test should show that the count starts at 0 each phase, grows across streams, and that the sending total leaves out unacknowledged bytes.